The internet session can stream only one thing: the body of a GET reply, through a sink object. File transfers between users now need uploads too, and today an uploaded file would have to sit in memory as one string before it is sent. That does not work for large files.

I want a single exchange that can send a request body of any size from wherever it lives and can stream a successful reply body to its destination. A sink must still be able to reject a reply of the wrong kind before it stores anything. Error replies should keep their body as readable text.

Right now `download` always issues a GET and hands the body to a `ReplySink` subclass. The sink's `begin` is called once with status, content type and announced length, even for an empty body, and `write` is called for each block. Refusing the body is not an error: the reply comes back carrying the status it had. Two things are missing. There is no way to stream a request body. And every reply, whatever its status, goes to the sink, so each sink has to reject non-2xx statuses itself and the server's error text is lost. `FileSink::begin` does exactly that status check today.

I'll replace `download` with one `streamExchange` that takes an optional upload and an optional sink. The upload carries its size and content type up front, so the length can be declared. Its reader fills libcurl's buffer, returns 0 once `size` bytes have been given, and returns nothing to abandon the request. What libcurl does with a reader that comes up short before `size` still needs a look. The sink becomes a plain callable, so callers can build it from lambdas over their own state instead of subclassing, and it only ever sees 2xx bodies. A non-2xx body goes to `HttpReply::body`. There is no separate begin step. A sink that wants the head asks `replyHead()` from inside its callback, on the exchange thread, and gets -1 for the length when none was announced. A sink that returns false now makes the exchange fail, so callers must look at their own sink state before trusting the `InternetError`. `fetchInstaller` checks `notSaved` and `notInstaller` first. `FileSink` drops its status check and adds `begun()`.

One edge case: an empty 2xx body never calls the sink, so a sink that relies on seeing the head first never sees it. Tests should cover:
- a POST that arrives whole with its declared type and length
- a 2xx body arriving in blocks at the sink
- a 4xx body landing in `body`
- a sink returning false producing an error
- `replyHead()` values seen from inside the sink
- an abandoned upload